When I add a camera or an EO device to the shared database, either with the tree command or by dragging it onto the database, only the current project's views refresh. Other open project windows that show the database stay stale until something else redraws them. Every project window that shows the database should refresh right away.

Three places call doc->UpdateAllViews(nullptr, 0) after changing app-level data: the tree command that does app->cameraDatabase.AddCopy(*camera) followed by app->FlushDatabases(), and the two drop cases in mouseReleaseEvent (DROP_CAMERA_TO_DATABASE and DROP_EO_DEVICE_TO_DATABASE). UpdateAllViews only reaches views attached to this one document. The camera and EO device databases belong to the application, not the document, so other open projects that display them miss the change.

I'll switch these three spots to UpdateProjectFrames(), which should refresh every project frame. I still need to check how it enumerates open projects and whether it also covers the current document's own views, as the old call did. I'll add a comment at the tree command explaining why the broader refresh is needed. The drop cases keep their guards, so a failed add still triggers no refresh. A test should open two projects, add a camera to the database from one by each path, and confirm the other project's database view shows the new camera.